Parts that a broken by-hash/ download leaves are kept beside the installed file as NAME.tmp-OBJECT. That litters the user's folder and relies on that folder staying ours between runs. They should wait in the program's own state folder instead. Parts that earlier versions left beside files should still be cleaned up once a file is current, but only regular files that belong to the user. Within one run, a retry should continue from what the last try brought. The copy of the installed file taken for delta decoding must also respect the free-space reserve.

Today fetchObject takes a part name built by partName, which is NAME.tmp-OBJECT in the target's folder. At the top of every try it calls files.resumeDownload(part). After a broken try it renames NAME.tmp.gz to that name with keepDownloadAs, so the next try can pick it up again. Each retry therefore goes through the folder twice: once to rename the download out and once to take it back. The part also lives in a folder the user sees and that other users may write to. When the file ends up current, dropKeptParts scans the folder for names of the part's form and unlinks them, without checking who owns them.

I want parts in the state folder, behind an interface keyed by the object name alone: keepPart, dropPart and objectName in parts.h. Then fetchObject needs only the object, which is the same string as the path it asks for. It calls resumeDownload(object, limit) once, before the loop, passing the byte limit so that an oversized part is not taken up. Inside the loop I keep the download open between tries. `from` is what this try resumes from. After the try, `kept` becomes the file's size when the connection broke, the bytes were flushed and the answer was a 200 or nothing at all. Otherwise it is 0 and the download is dropped. Only when tryDownloadAgain gives up do I hand a non-empty download to keepDownloadAs(object), which stores it as the part and drops NAME.tmp.gz. I could have kept renaming on every break and only moved the target directory, but copying into the state folder on each retry is needless. The part only has to outlive the run.

The 416 branch must now test `from > 0` instead of the old per-try `kept`. An HTTP failure never counts as broken, so `kept` is already 0 and the download is dropped. The next try then starts whole, which is what the message promises. `kept` and `from` must stay separate so that this test still refers to what the try asked for.

Clean-up splits in two. dropPartsOf(offer, newHex) removes the state-folder parts of this update's objects: the release's by-hash object NEWHEX.gz and each delta the section lists, walked with nextDeltaLine. For the full-release path I call it only when by-hash was used, since otherwise no by-hash part was fetched. dropOldParts keeps the old folder scan so that leftovers from earlier versions disappear. It now unlinks only entries that fstatat (without following links) reports as regular files owned by geteuid(). Another user's file that happens to match the pattern is left alone. It still returns early unless deltas are on, because only those runs ever made parts.

Separately, snapshotInstalled copies the whole installed file into an O_TMPFILE to decode against. That copy takes the file's full size on disk, so I check ReserveKeeper::allows for st_size first. If it fails, I report noRoomReason, the same way a release's bytes are held to the reserve.

Tests should pin down several behaviours. resumeDownload takes a private part of ours from the state folder and refuses others: missing, empty, readable by others, or over the limit. Afterwards the state folder should hold the expected names. A retry within a run should resume from the bytes of the previous broken try. A final failure should leave a part, and success should remove it. dropOldParts should skip files owned by other users and non-regular entries.